When the user presses Disconnect, Exit or the window's close box while the remote pane is running a command, some FTP calls still go to the server after the stop has been asked for. This can happen with a folder change, Mkdir, Rename, Del or Deldir, and with the fresh login made first when the connection was lost. The server then goes on creating, renaming or deleting things the user meant to cancel, and the app waits on a server that may never answer. After a stop, no further command should reach the server, and the pane should report that the user stopped it.

Today `quote`, `list`, `put` and `get` check only whether `curl` exists and refuse with a Network "Not connected" failure if it does not. None of them looks at `stopToken`. So when a stop has been requested but the handle is still alive, the next call goes out anyway. A command made of several steps, or a reconnect followed by the real command, can therefore send RNFR, DELE, RMD and the like after the user has already pressed stop. I want one gate that every server-bound call passes through. It should check the stop token first and refuse with `FtpFailure::Stopped` and "Stopped by the user", and only then check the connection.

I considered adding a stop check beside each existing `curl` check. A small `ready()` helper on `Impl` keeps the order fixed in a single place, so later entry points cannot forget one half of it. `list` is different. A listing that is stopped partway is already reported through `out->stopped`. To match that, I make `list` handle a stop that was requested before it starts the same way: it sets `stopped` and returns true. The caller then treats it like a listing cut short, not like an error. Input checks in `put` and `get`, such as the mode regex and `checkName`, still run before the gate. Bad input is therefore still reported as Input even after a stop.

Callers probably map the Stopped failure to their own text. The folder change shows "Folder change stopped by the user", and that mapping still needs a look. The test should cover every pane command, plus the reconnect path, against a server that stalls on a given verb. It should press each stop action once that verb appears in the server log, expect the stopped message in the log, and check that the server's files are left unchanged: no new folder, and index.htm still present.